Loading a language file reads the whole file into memory, whatever it is, and then parses every line, however long or however many. A mistaken path, a link to a device or a multi-gigabyte file can exhaust memory or stall startup. Language files should be read only when they are regular files of sane size. Overlong lines and lines past a sensible count should be ignored rather than processed.

Today readLanguageFile calls readWholeFile with no limit, decodes all of it and splits the resulting QString on a CR LF, CR or LF regular expression. That allocates one QString per line for the entire file, and then parseLanguageLine runs on each. Nothing bounds the total size, the line length or the line count. The file helpers now take a ReadLimit, so I pass languageFileLimit as the default. That keeps a device, pipe or oversized file from being read at all. Then I move the parsing into applyLanguageFile, which fuzzing and tests can drive with bytes already in memory. It scans a QStringView by hand instead of splitting. A line longer than maxLineLength is skipped whole rather than truncated, because cutting it could leave half a placeholder. Only that line's length is scanned and nothing is copied, and parsing resumes on the next line. Reading stops after maxLines lines.

The break handling has to match the old regex: CR LF advances by two, a lone CR or LF by one. The loop condition `start <= text.size()` keeps a final line with no terminator. It also produces an empty trailing line, which parses to nothing. Tests should pin down several things. A line exactly at the bound is read, and one over it is dropped. A line after a huge line still applies. The last counted line applies, and the first uncounted one does not. CR LF counts as one line break. The QRegularExpression include goes.